The queue window tests, like the other window tests, script message boxes, file choosers and custom dialogs, and record URLs the program asks the shell to open, through process-wide state. Each test class has to remember to start and stop shell-open recording in init and cleanup. Answers a test queues but never uses, or shown dialogs it never inspects, can carry over into the next test. I want each test's environment to own its dialog answers and opened-URL record, so that tests stay independent and read as self-contained.

Today this test file talks to two global facilities. DialogSeam holds a queue of scripted answers (answerMessage) and a log of what was shown (shown, unexpectedCount). ShellOpen keeps a list of opened URLs, but only between beginRecording and endRecording, which is why init calls beginRecording and a one-line cleanup calls endRecording. The deletion tests queue Yes/No and Ok answers on DialogSeam, trigger popDelete, then look at the captions and texts in DialogSeam::shown(). The play test compares ShellOpen::opened() with the focused row's file.

Because that state is static, its lifetime is the test process, not the test. If a test fails early, say in aFailedDeletionIsExplained before the second queued answer is used, the leftover Ok stays queued for whatever runs next. The shown log also keeps growing unless something clears it, so the shown().size() comparisons probably depend on a reset somewhere that I would rather not rely on. The init/cleanup pairing for ShellOpen is boilerplate every test class must repeat, and forgetting it silently changes behaviour.

Each test here already builds a TestEnvironment, and that object already owns the per-test settings, context and temporary files. It is the natural owner for the dialog script and the opener record as well, reached through env.dialogs() and env.opener(). Then the scripted answers and the recordings are created and destroyed with the environment, and init no longer has to switch anything on. The program side has to take its dialogs and shell-open calls from the environment the window was built with, not from a global. That work sits outside this file and I still need to check it is fully wired through.

In this file the edit is mechanical. I drop the two platform includes, remove beginRecording from init and delete cleanup altogether, keeping only the locale setting. Every DialogSeam:: call becomes env.dialogs(), and ShellOpen::opened() becomes env.opener().opened(). The assertions stay exactly the same: the "Confirm deletion.." caption, the physical-delete wording with the path, the "Tolvane" caption on the failure message ending in the QFile error string, and the "Queued: 21KB in 6 files" status text. The empty-area popup and disabled-buttons tests keep checking that nothing was opened or shown, now against their own environment.

One subtlety is lifetime. A test that checks unexpectedCount in a shared cleanup, as the options dialog tests do, has to keep its environment alive until that check runs. Here every test that cares compares unexpectedCount itself before returning, so a local TestEnvironment is fine. I also need to be sure the window does not outlive the environment it uses. Each test declares env before the window, so the window is destroyed first.

The tests themselves already pin down the behaviour. A Yes answer deletes only the focused row's file, paths[2], and leaves paths[1], [3] and [5] in the list. A No answer deletes nothing. A failed deletion shows a second dialog explaining why, and play opens exactly one URL. What the move adds is that these results cannot depend on test order. Running a single test alone or the whole class should give the same result, with no stray answers or recordings left between tests.